The composer's main window falls short on themes and keyboards. Its red notes and the grey behind the header's and creator panel's white captions use fixed colours that are hard to read on a dark or high-contrast desktop, and they stay wrong when the theme changes while the program runs. By keyboard, the creator buttons and the icon and button-choice groups cannot be reached as stops or moved through with the arrow keys as a click would. Keyboard and screen-reader users should be able to do everything a mouse user can, in any palette.

Today the constructor calls setUpControls and, at its very end, a separate FormCreate that only sets the filter grids' header texts. setUpControls sets each label's buddy from a hand-written table of nineteen label–field pairs and copies the label text, without its ampersand, into the field's accessible name. connectHandlers wires thirteen tool buttons one by one to their sbXxx_YyyClick handlers. Nothing sets the starting focus, and the note labels and the paHeader and paMenu panels keep whatever fixed colours the form gives them.

The colour problem is that those shades are fixed. I want them picked against the current palette, so I rely on a readableColour helper taking a FixedColour and a palette. The About box uses the same helper for its links, where Link and Note stand for blue and red. A new applyReadableColours sets WindowText on laButtons, laDefaultButton and the two variable notes, and Window on paHeader and paMenu. Doing it once is not enough, because the desktop theme can change at run time. So I override changeEvent, call it again on QEvent::PaletteChange, and then hand on to QWidget::changeEvent. The window's own palette() is the reference. The function sets palettes only on child widgets, never on the window, so it should not trigger itself again.

For the keyboard, each radio group of speed buttons should be a single stop at the button that is down, and arrow keys should move through it as clicks do. That wiring probably lives outside this file. Here it means the button choices must react to their group rather than to each button's clicked signal. I connect buttonChoiceButtons' idClicked to one buttonChoiceClick(int). Since the group's ids are the ButtonChoice values, it indexes a static table of the existing member handlers, so the sbXxxClick names still do the work. A static_assert ties the table's length to allButtonChoices, so adding a choice without a handler fails to compile. The risk is an id outside 0 to 12, so the ids the group hands out need checking. Because the creators now form a stop after the last one, and Qt's focus chain is circular, I set the focus on pcMessageBox after switchCreator. Otherwise the window would open on the creators' stop.

The label table is a second list of facts the form already knows. I move the buddies into the form and walk findChildren<QLabel*>(), naming every field whose label has a buddy. Labels without one are skipped. The combo box's inner line edit still needs its name copied by hand. Button choices need names such as "Yes, No, Cancel: Cancel" so the set is heard with the button; that also belongs elsewhere. I fold setUpControls into FormCreate and call it before the colours. The old FormCreate's filter header texts no longer come from here, so the grid's own defaults or the form still need a look to confirm the headers keep reading "Filter Name" and "Filter". While here, pageControl becomes an array lookup with at(), and the blank lines between one-line click handlers go.

The tests should pin the Tab walk of every page, with sbMessageBox, sbInputBox or sbCommonDialog before the page control and the down button (sbInformation, sbOK_OK) as the group's stop. They should also check that Backtab then Down from the start chooses sbInputBox, runs its handler and moves the focus, so laHeader reads "InputBox Creator". The naming test should expect "Yes, No, Cancel: Cancel" and "OK: OK" alongside the field names from their labels. A colour test under a dark palette, including a palette change after start-up, would be worth having too.